Today, every time the user switches away from a screen and comes back, the screen starts over from scratch. The search text is empty again, the picks and selection are gone, the list's sort has reset, and the list has scrolled back to the top. That makes it tedious to go look at something else and then return to the same spot. Each screen should remember where the user was: the search, its own picks and selection, and the main list's sort, current row and scroll position. Events is the exception, since the store already keeps its filter and selected record.

The shell builds a new ScreenWidget on every switch and destroys the old one. The header comment says a screen's local state lives exactly as long as the widget. That is the cause: the search in m_search, each view's m_selection and picks, and the table's sort and scroll all die with the old widget. I still want to keep a fresh widget per switch, because the detach logic depends on it. So the answer is to carry a value from the old widget to the new one rather than keep widgets alive. I'll add a ScreenPlace struct holding the search, sort column and order, current row and column, and scroll offsets. It also gets an opaque std::any for what each subclass keeps of its own.

A virtual place() returns that value, and it returns nullopt for Events, where the store already holds the place. restorePlace() applies it. Subclasses override protected ownPlace() and restoreOwnPlace(). Findings keeps its selection and minimum index, Network keeps its selection and hideLocal, Processes keeps selection, mode and rootOnly, and Monitor keeps its selection set and newOnly. I use std::any because every view's payload differs, and each view casts back to its own type defensively. Monitor has one edge case: a selection requested as the screen appears, say from a notification, has to win over the restored one.

The harder part is timing. The sort, current row and scroll only mean something once the model has derived its rows for the restored search and picks. If I apply them immediately, they hit an empty or stale model. So I add a virtual rowsPending() that the views map to their model's isDeriving(). While it reports true, I hold the place in m_placing, and placeRows() waits on connections tracked in m_placingConnections. Those connections must be cleared once the rows are placed or the widget is detached. Tests should cover a round-trip of search, sort, row and scroll across a switch, a restore made while derivation is pending, and Monitor's requested selection winning over the kept one. The shell also needs a look so that it takes place() before it destroys the old widget.